The request log writes each client's full REMOTE_ADDR into every line, and operators have no way to keep less. Operators want to set LINKHOP_LOG_CLIENT to full, masked or none, so that a site can log a trimmed address or no address at all. A value the program does not recognise should be reported rather than silently ignored.

Today CgiLog takes cgiState.remoteAddress as it is, or LOG_NO_ADDRESS ("0.0.0.0") when it is unset, and writes it at the start of the line. The fix is to read LINKHOP_LOG_CLIENT and pass the address through a reducer before it goes into the line, using a small room buffer on the stack. The address parsing and masking go in their own logclient module rather than being mixed into CgiLog's line building. When the setting is unknown, the line still gets written, with no address and one CgiReportFailure line. Dropping the whole request would be worse. The header comment for CgiLog has to describe the new rule too.

The edge cases matter. When the setting is unset it means full, so a value like "junk" still goes through untouched. Masked IPv4 keeps the first three octets. Masked IPv6 keeps the first three groups and writes them in compressed, lower-case form. IPv4-mapped addresses stay mapped and keep three octets. Zone IDs, leading zeros in an IPv4 octet, extra groups and trailing spaces all log 0.0.0.0. Matching is case-sensitive, so "Masked" and the empty string are both unknown. The test should check each line as a whole and also check the exact stderr message.